The plug-in library loader still carries VST2 knowledge. It hands out the VST2 entry point itself, and the VST2 host callback sits in the shared common code. A second plug-in format is coming, so the generic library wrapper should only load files and look up exported symbols. Finding and calling the VST2 entry point, and the VST2 host, belong with the VST2 code. The library loading tests should keep checking the same behaviour after the split.

Right now PluginLibrary has a member, entryPoint(), that returns a vst2::EntryProc, and the tests include the VST2 Host from the common folder. The tests exercise that member in three places: a library that exports nothing usable, the parametrized failure cases that compare the presence of an entry point with hasEntryPoint, and the fallback to a symbol called "main". The reason for the change is the generic wrapper's dependence on VST2 types. The validator is moving to a format-neutral loader, using loadPlugin, a module's code() and openPlugin, and checks are being tagged by format. So PluginLibrary must not name VST2 types.

I could keep the member and hide the type behind void*. A free function next to the VST2 code is cleaner, though. It takes a PluginLibrary and uses only its symbol lookup, trying VSTPluginMain first and then main. createEffect already works this way, as a free function taking the library. Host moves into the VST2 folder too; its notification counting goes through a counter and its time record is now TimeInfo. In this test file I change the includes to the VST2 EntryPoint and Host headers and change each call site to entryPoint(*library).

The tests should still pin down the same things. When only "main" is exported, the entry point is that exact symbol. When no entry symbol is exported, the result is null, even though the test program has its own main. The failure cases' hasEntryPoint expectations should hold unchanged. The benchmarks that include the old Host header need the same include change.